The TIFF reader decodes a picture by asking libtiff for an RGBA raster of the whole image at once. That raster takes four bytes a pixel, more than the decoded picture itself and four times a grey one, so large pictures need far more memory than their output. I want the reader to decode a bounded band of rows at a time. The pixels must stay exactly what libtiff's own whole-image RGBA read gives, including at band edges, in every layout: strips, tiles, separate planes, alpha, grey, JPEG YCbCr and CCITT fax.

Today `RgbaReading::Get` takes a raster, a width and a height and hands them straight to `TIFFRGBAImageGet`, so whoever calls it must hold a raster of packed ABGR words for the whole picture. The image that comes out of that is at most three bytes a pixel, or one for grey, so the raster is the largest allocation the reader makes and it grows with the whole picture. I want a raster that covers a fixed number of pixels, about 2^20, however tall the picture is.

The obvious route is to keep `TIFFRGBAImageGet` and step `row_offset` from band to band. That works, but each call starts decoding from the strip or row of tiles that holds its first row. If a band edge falls inside a strip, that strip gets decoded twice. If the picture is one big strip, it gets decoded again for every band, which is quadratic in practice. So the number of rows per band has to start and end where a strip or a row of tiles does. It should be the pixel budget divided by the width, rounded up to a multiple of the tile length or of rows-per-strip, with at least one row, and never more than the height.

Rounding up does not help a picture stored in one strip. For interleaved samples in strips that are not subsampled YCbCr, I read rows one at a time with `TIFFReadScanline` into a reusable row buffer. Then I hand the band to the contiguous put routine that `TIFFRGBAImageBegin` has already chosen, `image_.put.contig`. The conversion stays libtiff's own, including alpha handling, grey and bilevel fax. A single strip is then read once across all bands, because scanline reads carry on sequentially. Tiled pictures, separate planes and YCbCr keep going through `TIFFRGBAImageGet` with `row_offset` and aligned bands. Subsampled YCbCr cannot go through the contig put row by row.

There are edge cases to handle. `TIFFScanlineSize` can be zero. The stride times the row count must not overflow `size_t`. Growing the row buffer can throw, and that should come back as a failure, not an exception. A row that libtiff cannot decode fails the whole picture, the same as tiffcp. `TIFFRGBAImageGet` would instead leave the rest of a bad strip as it was, and I don't want the row path to behave more leniently than that. The comment on the class should now say it holds the state of one `TIFFRGBAImage` rather than of one Get.

The caller in `TiffReader::Read` probably needs to change too. It should allocate a band-sized raster once, loop over the bands asking for the band's row count, call `Get` with top and count, and convert each band into the image before moving to the next. I should check that code for anything that assumes the raster covers the full height.

For the test, I want a picture big enough to span more than one band. At 300 pixels wide a band is about 3500 rows, so 4000 rows gives two bands and one edge to cross. The test should compare every layout against `TIFFReadRGBAImageOriented` with top-left orientation over the whole picture. The layouts are: one strip, strips of 7 rows, deflate in strips of 7, 64×64 tiles, separate planes in strips of 5, unassociated alpha, grey, Group 4 fax in one strip, and JPEG YCbCr written from RGB through libjpeg with `JPEGCOLORMODE_RGB`. Grey images come out at 8 bits a pixel, so the expected bytes there should be the red channel only. These cases run through both the row path and the `TIFFRGBAImageGet` path, with band sizes that are multiples of 5 and 64.